Outline file refusals now name the file and quote its lines in an 8-bit code page. When the window hands over a Windows-1251 path and the batch command hands over a UTF-8 path, the messages come out garbled for one of them. Both callers should reach the same file, and every refusal should name the file and quote its lines in UTF-8.

Today ReadOutlineFile takes only a name. It binds that name to the text file object as it stands and passes the same string to OutlineParser for the refusals. The function assumes 8-bit program text, and the tests compare messages against Cp1251 of the expected UTF-8. The batch command, however, passes names in any script. So I need to say which encoding a name is in. I'll add a NameText parameter and pass it on to BindName so the right file opens. The parser then gets the name converted through NameForMessage. That means its file_name stays plain UTF-8, and the header comment should say so. The alternative is to make callers convert names before the call. That leaves opening and naming free to drift apart, so I'm keeping one conversion point.

Quoted also has to change. A line in Windows-1251 should become UTF-8 via Utf8ForMessage. The 60-byte cut then has to count characters, so it never splits a multibyte sequence. ReadBlnCatchment passes kUtf8, and the grid builder passes kProgram and uses the converted name for its own messages. Tests should switch to passing NameText::kUtf8 and comparing UTF-8 messages directly. They should also pin down that a Cyrillic path, given either as UTF-8 or as Windows-1251, reaches the file and yields the same UTF-8 refusal, with the quoted line converted as well.